When the serial link to the switcher drops, the operator hears nothing, although a lost TCP link is reported. The loss should be reported once, naming the port and what failed. Separately, a close question left open after an upgrade finishes should go away, leaving the window open on the result.

Right now a serial hang-up closes the link and the port poll resumes, but the notices stay empty. The firmware and general page tests even pin that silence down. The TCP path already shows "Connection to Matrix lost!", so serial is the odd one out. I'll have the port's onLinkLost carry a reason string: the model port gives "COM1 (model): the line hung up". The dialog then shows the shared lost-link text followed by that reason. It must be said once, with no "Time out!" after it. The firmware test should expect exactly that one message after the run, and the end-to-end test should check the prefix with the real port name.

On close, RequestClose asks its question, and only "Ok" quits. If the transfer finishes while the box is still up, a late "Ok" would close a window that has nothing left to protect. The firmware test should show that the box is closed, quits is still 1, and the pane shows success. I'll split out CloseQuestion and poll it on a timer while the box is open. This reuses what the pages already answer, instead of adding a transfer-ended hook to every page. When no page has a question any more, the dialog withdraws the box as if "Cancel" were pressed. A real answer stops the timer.